Text fields in the application should only ever take in plain text. Today, if the clipboard, the X11 selection or a dragged item carries no plain text (only an image, HTML, file list and so on), pasting it or dropping it on a line edit, spin box, editable combo box or multi-line text box still reaches the widget. A rich text box can then insert the picture or markup, which makes no sense for our data. Whether it comes from the context menu, the keyboard, the middle mouse button or drag-and-drop, such content should be quietly refused. Real plain text should still paste normally.

Right now the paste entry point for our own context-menu command, `PrikazTextu` with `TextovyPrikaz::Vlozit`, just calls `e->paste()` on whatever edit it gets. It never checks what the clipboard holds. Keyboard shortcuts, middle-click selection paste and drag-and-drop never pass through our code at all. Each widget decides on its own, so a `QTextEdit` will accept an image or HTML and other widgets follow their own rules. The cause is simply that we have no single definition of "acceptable content" and no point where it is enforced.

First I need one predicate that says whether a `QMimeData` has plain text. I'll look at the format list and accept exactly `text/plain` or anything starting with `text/plain;`, so that charset-qualified variants count. `text/html` alone does not count, and a null pointer does not either. The menu command then calls `paste()` only when this predicate holds for the clipboard.

For the other routes I could subclass or patch every edit type. But the code already has `JeTextovyOvladac` to classify widgets, and the edits are created all over the project. An application-wide event filter installed once is simpler and can't be forgotten on a new dialog. I'll add a setup function guarded by a static pointer so a second call does nothing. The filter is parented to `qApp`, and the application setup (`NastavAplikaci`) calls it after the style is set.

The filter needs different handling for each route. Key presses go to the focused widget itself, so I match `QKeySequence::Paste` plus Ctrl+Shift+Insert. That second combination pastes the selection, and where selection isn't supported it falls back to the clipboard. I check the target with `JeTextovyOvladac`, then accept and swallow the event when there's no text. Mouse releases and drag events on multi-line boxes arrive at the viewport, not the scroll area. So a helper treats a widget as textual if it is a `QLineEdit` (which also covers the line edits inside spin and combo boxes) or the viewport of a scroll area that `JeTextovyOvladac` recognises. A middle-button release is swallowed only when the platform supports a selection and that selection lacks text. Without selection support the middle button doesn't paste anyway, so I leave it alone. For DragEnter, DragMove and Drop I call `ignore()` and return true, so the user gets the "not allowed" cursor instead of a silent no-op at drop time.

There are edge cases. A shortcut with extra modifiers must not be caught: `matches` handles the standard sequence, and for Ctrl+Shift+Insert I compare the modifiers exactly. Non-widget objects are skipped. Any paste that does carry plain text passes through untouched, so normal behaviour stays the same. I should still check whether the enabled state of the context-menu "paste" item uses the same predicate. If it doesn't, the item could look enabled and then do nothing.

Tests should cover several things. The predicate itself needs to return true for `text/plain` and `text/plain;charset=utf-8`, and false for an HTML-only payload, an image-only payload, an empty payload and null. Ctrl+V into a `QLineEdit` and into a `QTextEdit` with an HTML-only clipboard should leave the content unchanged, and the same keys should paste when plain text is present. A simulated drop of non-text mime data onto a `QPlainTextEdit` viewport should be ignored. Calling the setup twice should install only one filter.